The American notation garbles whole words as the lexicon stores them. A diphthong ending in "Eu" after another vowel comes out wrong (radio, video), and a centring diphthong before an r gets an extra r (serious, period, January). Displayed pronunciations should read correctly.

ToAmericanNotation runs an ordered list of replacements over the old code, with Chinese placeholders protecting converted symbols. The centring diphthongs "iE" and "uE" come before "Eu". In "5reidiEu", "iE" therefore takes the E, and "Eu" never matches. Also, "iE" always becomes "Ir", so "5siEriEs" gains a second r next to the r already in the word. The fix is to reorder the steps rather than special-case words. "Eu" moves ahead of the centring diphthongs, and "iEr" and "uEr" steps go just before "iE" and "uE" so they absorb the following r. Because "Eu" now runs first, I need to check that no word contains "iE" followed by "u" where the centring reading is meant.

The lexicon-facing choice of system probably belongs next to the converters. I want to move the dispatch out of the lookup's toPhoneticSystem into a shared function. A test should pin down whole words: radio, video, January, serious, period, theory, here, tour, go, bird, car, ask and hot. Together they cover both bugs and leave the ordinary steps unchanged.